The simulated instrument answers the firmware read-back command "FW" with the raw image and a single closing acknowledge. A real boot loader first acknowledges the command, then sends the image, then acknowledges again. The simulator should frame the read-back the same way, so the host's read-back and verification code is tested against the real framing.

Today OnReadFirmware only replies with firmware_.Code(). Judging by the tests, the reply is the image followed by one Ack. A host reader that expects the leading acknowledge would fail against this simulator, or worse, would treat the image's first bytes as the ack. The fix is to build the reply as Ack, then the code, then Ack. I also want two fault knobs in FaultPlan that I can use for host tests later. One flips a byte in the middle of the read-back. The other drops a number of bytes from the end and sends the closing Ack only after a pause, the way a boot loader that lost bytes would behave. For that second case the closing Ack has to go out as a separate queued reply, timed at the command delay plus kShortReadBackPauseMs, and not inside the same buffer. The dropped count is clamped to the code size, and an empty image is not corrupted.

The existing tests in this file have to change their expectations. BootLoaderTakesImageAndReportsItsCrc and FullSizeImageIsTakenWithoutWaiting should now expect Cat(Cat(Ack(), image), Ack()). The full-size case should still be kFirmwareImageMax bytes of 0x3C with no CRC word. These tests pin down the normal framing. Tests for the fault knobs can come next.